The 3D envelope preview, both the window's tab and the --picture output, draws every panel in one fixed red. It ignores the fabric colours the user has planned. The preview should show each panel in its planned fabric colour, so the picture matches the balloon that will be sewn.

Today the pattern window's 3D tab and the command's --picture both colour every panel with a single constant, kOneFabricColour. The colour plan the pattern stage computes, with its fabrics and a grid indexed by gore and piece, never reaches the renderer. I want one shared builder in the envelope render header that turns the fabric colours and the grid into a PanelColour. It looks up grid[gore − 1][piece]. If that row or piece is out of the grid, or the index is past the fabrics, it falls back to the first fabric. With no fabrics at all it uses a default Rgb. The window and the command both use it, so the two pictures cannot disagree.

In the window, the builder probably runs in showPattern, since that is where the stage's colours are at hand. I keep the result in a member. showEnvelope hands it to PIC_3D before setEnvelope, so the lazy rebuild of the hidden tab stays lazy. PIC_3D needs a setColours for this, which still needs a look. White fabrics would vanish against the old near-white background, so the background becomes a pale sky. Tests should pin the lookup, every fallback, and the empty-fabrics default.